The command-line import and the import window each repeat the same sequence. Each one reads the font input, reports its warnings, builds the typeface, then checks whether the result fits the .tf format's field limits. The two copies can drift apart, so the CLI and the GUI might accept, warn about or reject the same options differently. The CLI also merges --chars-file contents into the character list by hand. I want both front ends to produce the same typeface, the same warnings and the same "cannot be saved as .tf" verdict for the same options. The CLI's messages and output should stay as they are.

RunImportCommand currently works through the import in stages. It calls fontimport::ReadFontImportInput on the graphics library and options, fails with the read error, and prints each warning with Warn. It then calls CreateTypefaceFromFont with a StderrProgress callback and the job count. If the result has no Typeface it fails with result.Error. Before writing, it builds PackingRules from Gutter and PowerOfTwo, which apply only when the layout is Compact. It runs CheckFieldLimits against the Tf format's limits, so that MaxWidthAdvice can name the option to change. The import window does the same check in WarnWhenNotSavableAsTf, almost line for line. That duplication is the real problem: the pieces that decide whether an import succeeded and whether it can be saved live in two front ends instead of in the import layer.

My plan is to have the import layer offer one run, RunImport, that takes graphics, registry, typeface id, options, progress and jobs. It returns an ImportOutcome holding the collected Warnings, an End state (Created, Cancelled, or a failure), a Reason, the Typeface, and an optional Advice carrying the field-check Reason and FittingWidth. I could instead keep the stages and only factor the field check into a helper. That would still leave each caller sequencing the read, warnings and create on its own, and the benchmark and tests also want the read step separately. A single outcome lets the window branch on End == Cancelled and lets the CLI treat anything but Created as a failure with Reason. The CLI keeps its own wording: Advice->Reason plus MaxWidthAdvice(Advice->FittingWidth). The window keeps its QString advice built from the same SaveAdvice.

The character-file merge moves into the library too. I plan an AddCharacterFilesToList that takes the list string and the file names and returns either the merged, formatted list or the first file error. The CLI's AddCharacterFiles keeps only its own rule: if --chars or any --chars-file was given and the merge is empty, it returns "--chars and --chars-file name no characters". Otherwise it writes the merged list back. The "listed" test itself does not change. It is just computed after the merge, so a file read error still wins over the empty-list message.

There is one behavioural shift to watch. Warnings used to be printed before the import started. With the single run they are printed from the outcome afterwards, so they appear after the progress output. They are also printed even when the run ends in failure, which seems right, since a warning about the font may explain the failure. I also have to check that a failed font read is reported through Reason with the same text ReadFontImportInput gave. The Usage failure path otherwise stays the same.

The includes change accordingly. FileFormat.h, CharacterChoice.h and GlyphPacking.h are no longer needed here, and ImportRun.h takes their place. After the write, the summary line reads from the typeface reference instead of result.Typeface. The window, the benchmark and the import tests have to move to the new entry points as well. ReadFontImportInput probably gains a FontFiles argument, and the tests probably drive an ImportFromInput with explicit glyph sources.

Tests should pin down several things. The outcome reports Created, with Advice present, when the typeface exceeds the Tf limits, under Compact layout and the other layouts alike, and Advice is absent when it fits. Cancellation from the progress callback ends as Cancelled, with no typeface. The merged character list matches what the old parse, merge and format produced, and a missing file returns its error unchanged. An empty merge with --chars-file given still yields the "name no characters" message.